Decoding static-Huffman blocks is slower than it should be. Every literal/length symbol and every distance goes through general-purpose bit-reader calls, and each one probably does its own check for whether the buffer needs topping up. That happens several times per symbol in the hottest loop of the decompressor. I want each symbol and each distance to check for a refill at most once, for the whole read. The decoded output and the handling of damaged code lengths must stay exactly as they are. It matters because this loop decides how fast large archives decompress.

Today decodeSymbolStatic reads a symbol in three steps. It calls peekBits(s, 12) to index symTable. For long codes, walkTree then calls peekBits(s, 32) and walks a mask down from bit 31 - tableBits. Finally skipBits drops symLen[j] bits. decodeWithPosTable does the same with an 8-bit peek into posTable, and decodeDistanceStatic then takes j - 1 extra bits with takeBits. These helpers are general-purpose, so each one probably carries its own test of bitCount and a possible call to fillBitBuffer. A single literal can pay for that two or three times, and a distance three or four times.

I want one refill check per read, sized for the worst case of that read, followed by reads and drops that never check. A code is at most 16 bits: walkTree flags damage when it reaches step 16. So 16 buffered bits cover a table look-up, any tree steps and the skip. A distance is a position code plus at most 15 extra bits, which stays within 32. So I plan a refill to 16 bits before each symbol or pre-tree code and a refill to 32 bits before each distance. After that, a non-checking nextBits takes the top n bits of the 64-bit bitBuffer, and a dropBits shifts them out and lowers bitCount. The other option would be a faster peek that still checks every time. That keeps the redundant branches, and hiding the check inside the helpers is the cost I am trying to remove.

walkTree has to match the smaller guarantee. It should read a 16-bit window and start its mask at bit 15 - tableBits instead of 31 - tableBits. The tree steps visit the same bits relative to the top of the stream, so the walk behaves as before. The damage checks stay as they are: the step == 16 limit, and the rule that a walk must not end on a code no longer than the table.

Several edge cases matter. nextBits shifts by 64 - n, so n must be between 1 and 32, because n = 0 would shift by 64. In decodeDistanceStatic the early return for j <= 1 already rules that out: extra bits are read only when j - 1 is at least 1. I also still need to confirm that fillBitBuffer really leaves at least 32 bits whenever it is called with fewer than 32. If it fills byte by byte, or stops short near the end of the input, these reads would pick up stale or zero bits. The end-of-stream behaviour needs a look too: whatever padding fillBitBuffer supplies must still reach the decoder the same way.

Other code has to follow. readSymLengths calls decodeWithPosTable, which no longer refills, so its loop needs the 16-bit check before each pre-tree code. readPosLengths may also use these helpers, and I need to check that. The block-header logic can move into its own function to keep the per-symbol path short. It runs once per block and can keep using takeBits, and blockRemaining wrapping from 0 to mean 65536 symbols does not change.

Tests should decode existing static-Huffman samples and match the current output byte for byte. They should include codes of exactly 16 bits, distances with the largest extra-bit counts, blocks of 65536 symbols, and streams that end right after a long code. Damaged length tables must still set s.damaged at the same point and return 0.